FlushFileBuffers in the Win32-on-POSIX layer does not reliably wait for written data to reach the disk and report failure, and tests cannot see when flushes happen. We want it to wait until both a file's data and its size are on disk, and to fail with the device's error when the device refuses the flush. Tests also need to intercept that flush, the way they already intercept open, read and write, so they can check the order of writes and flushes. This matters because image files must end with a tail only when the data before it is already durable after a power cut.

This file holds the switchable set of POSIX calls: Open, Read, Write, SetStatusFlags, Time and GetRandom. Each has a Real function and an atomic pointer. KSWin32RealPosixCalls and KSWin32CurrentPosixCalls build the struct. KSWin32SetPosixCalls swaps each member with OrReal, so a null entry falls back to the real call. Small Call* wrappers load the pointer relaxed and call through it. The struct gains a Sync member for fsync(2). If this file stays as it is, the aggregate initialisers leave Sync empty and nothing can route a flush through the seam. The new FlushDescriptor goes through CallSync, so the wrapper has to exist here.

The fix extends the existing pattern and does not invent a separate hook. I add RealSync, which calls ::fsync, an atomic syncCall that starts at RealSync, a Sync entry in both struct builders, an exchange in KSWin32SetPosixCalls that keeps the previous value, and CallSync with the same relaxed load the others use. I pick fsync over fdatasync on purpose. The descriptor-level caller notes that a file whose end was just cut must keep that end, and fsync covers the size as well as the data. Because Sync comes last in the struct, the positional initialisers have to list it last. Otherwise the pointer types would not match or would go in the wrong slot.

Edge cases sit mostly with the caller. It loops on EINTR and turns other errno values into Win32 errors, and it rejects a negative descriptor with EBADF before calling anything. A test that leaves Sync null in its struct still gets the real fsync through OrReal, which matches how the other members behave. Swapping calls one by one is fine: the comment already accepts that other threads may see the old or the new call.

Tests should show three things. FlushFileBuffers reaches the seam with a real descriptor. An injected EIO makes it return FALSE with a nonzero last error. An invalid handle fails. The write-buffer test uses the seam to record writes and syncs in order, and pins that a sync comes before the tail's write and another comes after. KS_IMG_TAIL_SIZE is passed to Finish, which now takes that extra argument.